When a command loads a machine file in order to change it and then save it, two kinds of loss can happen without warning. Damaged machine elements that the reader skips are dropped from the file on save. So are elements that come after the count the file declares. The check that a file really is a machine file is also too loose. Any file that happens to contain the count tag, such as junk text or some unrelated file, is accepted and could be saved over. The update path should refuse such files. It should also refuse to save when saving would lose machines, saying how many and why.

Today, Append decides whether text is a machine file through LooksLikeMachineFile. That function accepts empty text or any text containing the substring `<Count mach="`. As a result, a file with junk around that marker passes and gets loaded. LoadMachineFileForUpdate checks that the path is read-writable, appends, and returns. The later save writes only what the list holds. Anything the reader passed over is therefore erased from disk without a message: an element skipped as damaged, or machines sitting past the declared count.

The library side is gaining a frame-based IsMachineFileText and a load report reachable through LastLoad, with counts nSkipped and nBeyondCount. I use both here rather than writing my own looser check. I drop LooksLikeMachineFile, and Append's error message now refers to the file's layout instead of the tag. After Append in the update path, I return early if the report is Lossless. Otherwise I throw a CCliError that names the file and says it was not changed. The message lists the damaged count and the beyond-count count, joined with "and" when both are non-zero, and a small Machines helper gets "1 machine" versus "N machines" right. I only refuse in the update path. A plain read can still use whatever loaded, since nothing gets overwritten.

Tests should pin down four things. A file whose count is smaller than its elements is refused for update and left byte-identical. A file with one skipped element is refused too. A junk file containing the marker is rejected as not a machine file. An empty file must still be accepted as a machine file with no machines.